When reading a program from the processor fails, its leftover block reads stay queued and keep going out afterwards. Whatever the user asks for next then waits behind the rest of a program nobody wants any more. When the request queue is too full to take all the block reads, the read should fail at once, not hang, and the device delay should not stay set. A download whose first block gets no acknowledgement should stop sending blocks and leave the device not busy. Failures should end cleanly, so that the link is free for the next request.

FormProg's read_single_program queues one 0xF1 block read per program block, kProgBlockCount in all, and then waits. When the peer goes silent, the read gives up and returns false. But the block reads it already queued probably stay in the link's queue and are sent one after another, each waiting out its own timeout. The next request, here Send_CMD_CFG_PARA_READ, goes out only after all of them. Download_single has a matching problem with 0xF0 blocks. It needs to stop after a block goes unacknowledged, not keep sending the rest.

The fix belongs in the protocol layer. It needs a way to remove waiting requests of one command from the queue and report each as failed. The link tests probably pin this down with dropWaitingRequests_reportsEachAsFailedAndKeepsOthers. FormProg should call it for 0xF1 when it abandons a read. I prefer this to letting the stale reads run and then ignoring their replies, because that still blocks the line for the full timeouts. Clearing the whole queue would throw away other pages' requests too. The block read already on the wire cannot be taken back, so one in-flight frame is expected.

There is a second edge case: the queue refuses part of the block reads. The queue holds 43 waiting requests, so after 10 queued level reads it has room for 33. If a program has more blocks than that, a send is refused. The read should then fail immediately, inside two seconds and not after a timeout. It should drop the block reads it did manage to queue, and it should set Get_delaytime back to 0. Download_single must also make sure Get_busy drops to 0 when it gives up.

The tests should check these things. After a silent read, the count of 0xF1 frames sent matches what was sent before the failure, and a later CFG_PARA_READ still gets its reply. For the refused read: fast failure, delaytime 0, and no 0xF1 frames at all. To reach that CFG_PARA_READ quickly, I'll also drop the waiting 0x14 level reads through getProtocol(). For the download: only a single 0xF0 frame goes out, and busy returns to zero. These tests need IProtocol.h.